Several integration test sources (among them the automatic-run tests) do not match the project's configured code formatter. Long assertions are wrapped by hand in inconsistent ways, some lines run past the column limit, and include lists in the sibling test files are not sorted. Running the formatter therefore produces noisy changes that mix with real edits and make reviews harder. The test sources should be brought into the formatter's style exactly, with no change in what any test does, so that future formatting runs leave them untouched.

The automatic-run tests are correct as they stand but laid out by hand. The assertions that query information_schema through probe.scalar hang the chained .toString() and .toInt() calls under a wrapped argument in a way the formatter would not pick. The EXPECT_EQ comparing pluginRun.mid(2) against the four encoded "-sp_..." arguments puts the QStringList continuation lines far to the right, and one element is split across two lines. The failWhenStartsWith call in the dialect test sits on one line that runs past the column limit. The process.start argument list in the exit-code test is aligned under the opening brace after program. None of this is wrong, but none of it is what the formatter produces.

The cause is plain: these files were written or edited without running the formatter, or under an older configuration. The sibling test files show the same drift. Their includes are out of alphabetical order (ServerProbe.h before QtPrinters.h, sql/Names.h among the conversion headers, QFile after QMap). They also have long EXPECT_EQ lines and one-line if bodies in expectSameRows. As long as the drift stays, anyone who formats a file they touch picks up unrelated churn.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would only approximate the configured style and would drift again. Running the tool makes the result reproducible, and a check run should then report nothing. That means accepting its choices even where they look a little odd. One example is breaking after probe and starting the next line with .scalar(...). Another is putting the whole first argument of an EXPECT_EQ on its own line after the opening parenthesis. I should not tune these by hand afterwards, because that would only reintroduce a difference.

The change has to be purely textual. The split SQL texts inside QStringLiteral are adjacent string literals, so moving where they break changes nothing at run time. I must still check that the formatter only re-indents them and never joins or cuts inside a literal, so the query text stays the same. Reordering includes is the one step that could change meaning, if a header relies on something an earlier include brings in. The sorted order in the other files moves QtPrinters.h ahead of ServerProbe.h and regroups the conversion, sql and ui headers. So I still need to confirm that each header compiles on its own, or at least that the test targets build.

The same pass covers all the integration test sources that drifted, not just this one: the conversion tests, the XDB document tests and the translation tests. Doing them together keeps the history clear, with one formatting-only change that later real edits will not be mixed into. Nothing outside formatting should change in any of them.

No new test is needed, since no behaviour changes. What proves the work is that the test targets still build and the existing tests still pass where a test server is available. Running the formatter in check mode over the touched files should also report no further differences. The tests themselves should still pin down the same things as before: the table and column counts on the server, the four Base64-encoded plug-in arguments, the start messages, and exit code zero.